Several test fixtures that talk to the fake simulator link repeat the same setup by hand: install the fake transport, reset the link state, clear the timings, do the offsets handshake, open the link. Each teardown also repeats the closing and uninstalling steps. The ATIS fixture has this copy too. This boilerplate should live in one shared place, so that every link-driven test opens and closes the fake link the same way and any later change to that sequence is made once.

Right now AtisTest::SetUp installs the form and then does everything else itself. It calls platform::InstallLinkTransport(&fake), ResetSimLinkState(), and SetSimLinkTimingsForTest({}). It then runs offsets.Handshake(0x49740000, 8), points fake.peer at offsets.AsPeer(), and asserts OpenSimLink succeeds. TearDown calls CloseSimLink and uninstalls the transport. The same sequence appears in the approach and queued-writes fixtures. I'm folding it into a testsupport::OpenFakeLink object that opens the link when it is built and closes it when it is destroyed. It also exposes an opened flag and its offsets.

Here I can hold it as a plain member. It is constructed before SetUp runs, so SetUp only asserts link.opened. Teardown happens through the destructor, and the form uninstall and the LandingRunway reset stay as they are. The other fixtures need the link to open after their own resets, so they probably want a unique_ptr built in SetUp instead.

One ordering point to check: as a member, the link is destroyed before window, because members are destroyed in reverse order. The link is also now opened before InstallForm rather than after. I should confirm that OpenFakeLink does not depend on the form being installed.

I'll drop the now-unused transport and peer includes and add the support header. The existing ATIS tests should pass unchanged.